On searches with a small frontier, such as a cutoff search on a sparse graph, the radix queue is slower than it needs to be. Every entry is spread into buckets whose storage lies all over memory, even when only a handful of entries are ever held at once. The small case should be cheap. Behaviour must not change: keys still only grow from the last one popped, equal keys leave in push order, outdated entries are still dropped, and clearing the queue returns it to a fresh state. Large queues should cost no more than they do now.

Today `push` checks that the key is not below `last`, places the entry with `put(Item{key, index}, last)` into one of the radix buckets, and bumps `size_`. `pop` serves bucket 0 from `front_` and otherwise redistributes the next occupied bucket, found through the `occupied_` words and the `summary_` word. That design works well for big queues. With only a few live entries, though, each push touches a different `Vec` in `buckets_`, and those vectors' storage is scattered. For a tiny frontier the cache misses cost more than the radix ordering saves.

My plan is to keep the first entries in a small inline array, in push order, until the queue has to hold more than a fixed number at once. I pick 16. A pop from that array does one linear scan. The scan compacts away outdated entries, meaning those where `current_[entry.index]` no longer equals the key, and picks the first current entry with the smallest key. The strict less-than keeps the earliest among equal keys, so equal keys still leave in push order. I then shift the tail down instead of swapping, so the array stays in push order. I write the selection with conditional expressions rather than branches, because over 16 entries the comparisons are unpredictable. I considered a small binary heap, but it breaks push order among equal keys and gains little at this size.

The state change runs in one direction. The first push that would go beyond the limit spills every array entry, in order, into the buckets through `put` with the current `last`, and marks the queue as spilled. From then on the queue runs through the buckets until `clear`. Spilling is valid because every key in the array is at least `last`. The last pop from the array dropped the outdated entries, and the entries it kept have keys no smaller than the one it took. Pushes since then passed the assertion. `pop_few` must also set `last_` to the popped key, adjust `size_` by the number of dropped entries, and return false when nothing current is left. In that case the count of array entries is zero, which is consistent with an empty queue. In `push` I move `++size_` ahead of the branch so both paths count the entry.

`clear` has to reset the array count and the spilled flag, so a reused queue starts in the cheap mode again. The rest of `clear` stays as it is. The new checks go on the hot path of both `push` and `pop`. I mark them unlikely, so a large run that has already spilled pays only a well-predicted branch.

Tests should cover these behaviours. Equal keys pop in push order, both before and after the spill. Outdated entries are skipped in the array, and a pop returns false when all remaining entries are outdated, leaving the queue empty. Exactly the 17th simultaneous entry triggers the spill, and the ordering stays correct across that boundary when interleaved pops have raised `last`. After `clear`, a queue that had spilled goes back to the array. A randomized comparison against a reference ordering would also be worth having.